The local test web server lets tests check only the files it starts with. Tests of the new web client need to add files such as version files and hex lists while the server runs. They also need to read back what arrived on the wire, such as the request line, headers and encoding. Then the client's real requests can be checked end to end.

Right now LocalWebServer gives the paths to its update, site and state directories, and accessLog() returns the path of the nginx access log. Each test would have to write files and parse that log itself. The web client tests need two small helpers. The first, publish(name, contents), writes a file into updateDir() so it is served at once. It returns true only if the file opens for writing and every byte is written, so a partial write counts as a failure. The second, accessLogLines(), reads the log and splits it into non-empty lines. If the log cannot be opened yet, it returns an empty list and does not fail. Tests can take a count before the request and then filter the lines that come after it.

nginx writes a log line only when the request ends, so a caller has to poll with QTRY_* rather than read once. I'll note that in the header comment. The comment also has to say that each line now records Accept-Encoding, since the tests check for identity and that neither gzip nor deflate appears. That logging is probably set up in the server's config, which still needs a look. The file needs a QFile include.